Our number reader is one long function that handles the integer part, the fraction, the exponent (including the special case of an exponent too large for 32 bits) and the final conversion all inline. It is hard to read, review or safely extend. I want it broken into clearly separated steps with exactly the same results and the same error messages and positions. Separately, the cursor's fallible operations can have their returned errors silently ignored by a caller. I want the compiler to warn whenever such a result is dropped, across the cursor and its users.

Right now `Cursor::read_number` does everything in one body. It reads the integer digits, optionally a '.' with at least one digit after it, and optionally an exponent with a sign. While reading the exponent it watches for the value passing `std::int32_t` max. At that point it scans `text_` from `start` to `mantissa_end` for a nonzero digit. A nonzero mantissa with a positive exponent fails with "number out of range" at the digit that overflowed. Otherwise it eats the remaining digits and returns ±0.0. If the number had no fraction or exponent, it tries `from_chars` into a `uint64_t`. For a positive number that gives a u64. For a negative one, zero becomes -0.0, magnitudes below 2^63 become i64, exactly 2^63 becomes the i64 minimum, and anything larger becomes a negative double. A failed 64-bit parse falls through to the double conversion at the end.

None of this is wrong; it is just tangled. The goal is behavior-preserving, so I'll cut along the seams that already exist rather than redesign anything. `read_integer_digits` and `read_fraction_digits` return `Status` and keep their original `error_here` / `error_at_peek` choices, so error positions do not move. The pure logic that needs no cursor goes into free helpers. `is_zero_mantissa` takes a string_view and looks for any of 1–9. `integer_number` takes the digit run and the sign and returns nullopt when the value does not fit 64 bits. The double conversion becomes a const member `float_number(start, positive)`.

The awkward step is the exponent, because it can end the whole read early with a vanishing value. I considered passing `start` into it and keeping the old index loop, or returning a flag. Instead I'll have `read_exponent` return `std::expected<std::optional<Number>, Error>`: an error, a finished value, or nullopt meaning "carry on to conversion". The mantissa goes in as `text_.substr(start, pos_ - start)`, taken while `pos_` still sits on the 'e'. That is the same span the old loop scanned. It may contain a '.', which the digit search ignores. The `positive` flag also goes in so the ±0.0 sign stays right.

Edge cases to keep identical: "-0" is a double -0.0, not an integer. "-9223372036854775808" is the i64 minimum, and one past that in magnitude is a double. A 21-digit positive integer still falls back to a double. "1." and "1.x" report at peek. "1e" at the end reports EOF, and "1e+" followed by a non-digit reports "invalid number". A huge positive exponent on a nonzero mantissa is out of range, while on "0.000" or with a negative exponent it gives a signed zero.

The header needs the new private declarations and `<optional>`. Then I'll mark `Status`- and `expected`-returning members `[[nodiscard]]`, and do the same for similar free functions in the code that uses the cursor. Once that lands, any caller that currently drops one of these results will start warning. Each of those call sites still needs a look to decide whether the drop was a real bug.

Tests should pin the values and kinds for the integer boundaries above, including negative zero and 2^63. They should also cover the overflowing-exponent cases on both sides of the zero-mantissa check and both exponent signs, and the exact message and offset for each malformed form: a missing fraction digit, a missing exponent digit, and EOF in each spot.